The apply and preview code frees its FFmpeg frames, packets, converters and output by hand, in one catch-all cleanup function. Any new early return has to remember it, or it leaks. The header for these commands also declares helpers unrelated to running a command: patching a decoded frame, and writing a PNG. The error type they share is named for the command run, not for media work. Resources should free themselves, and the header should hold only command entry points. Callers should know the output is closed when ApplyVideo returns.

Today ApplyRun holds raw AVFrame pointers and a vector of raw AVPacket clones. FreeRun closes the output, frees the patcher and both converters, frees the three frames and loops over the pending packets. FrameConverter keeps a bare SwsContext, and ConvertFrame frees it before reopening. The preview's EncodePng has its own tangle of allocate, check and free by hand. I want owning handles instead: FramePtr and PacketPtr for the frames and packets, and a context member on the converter that owns its SwsContext. Then the extra sws_freeContext before reassigning goes away, the handle is passed with .get(), and FreeRun and FreeFrameConverter can both be deleted. A single shared free function would still rely on every path calling it, so I'd rather not keep one. RunError becomes MediaError, since the error now passes through general media helpers as well as the commands.

PatchDecodedFrame moves next to ConvertFrame, and WritePngFile moves out to a picture-file unit. The commands header keeps only RunApply, ApplyCounts, ApplyVideo, RunPreview and RunDemo. I also reword the ApplyVideo comment to promise the output is closed on return. Every includer needs a look, because the new headers output_check.h and picture_file.h have to be pulled in where these helpers are used. Tests should check that a failed apply leaves the target path untouched. They should also check a strict run on damaged input, and the pending-packet limit of kMaxPendingPackets, which should fail cleanly without leaking.